The online translation options dialog relies on the shared design-layout and readable-colour helpers. It should instead use plain fixed geometry. It should take one fixed size for the Baidu options and another for the Google option. The language group should sit at a fixed position for each. The bottom button panel should stay pinned to the real bottom edge across the full width. The warning label should be plain orange. This keeps the dialog's appearance predictable and independent of those helpers.

Today `UpdateLayout` places `grpLanguages` through `SetDesignGeometry` with a full rect, at y 244 for options 1 and 3 and y 88 for option 2. It then picks a design height from whether `grpBaiduUser` is visible to the form, sets design rects for `pnBottom` and `bvBottom`, and lets `FitDesignLayout` scale everything to that size. `FormCreate` also passes the orange warning colour through `ReadableTextColor` against the window colour. I want this dialog to stop depending on those helpers, so I am dropping the `DesktopColors` and `DesktopLayout` includes and doing the geometry directly.

For each provider case I move `grpLanguages` to the same coordinates as before. I call `setFixedSize(ClientWidth, …)` with `BaiduClientHeight` or `GoogleClientHeight`, so the window height is set explicitly rather than inferred from visibility. After the switch, `pnBottom` takes `height() - kBottomHeight` and the full `width()`. `bvBottom` becomes a 2-pixel strip across it. The fixed size is applied before these are read, so the bottom panel sees the new dimensions. In the default branch nothing is resized, and the bottom panel simply follows whatever size the form already has.

Because `grpLanguages` is now only moved, its 329 by 55 size has to come from form setup, and that still needs a look. The warning text becomes exactly 0xFFA500 with no contrast adjustment. A test should check the window size and `grpLanguages` position for options 1, 2 and 3. It should confirm that `pnBottom` sits flush with the bottom after switching back and forth, and that the warning palette colour is that exact orange.